An MP3 that starts as a normal constant-bitrate stream and switches to free format partway through, for example after two files are joined, is currently faded by the frame-gain path. Its free-format frames get faded, and one too small for its side information ends up cut out of the middle of the copy. Such files should be refused with the same free-format message and re-encode hint that a wholly free-format file gets.

Today PlanFrameGainFade refuses free format by checking stream.freeFormat. The fuzzing note in the test suggests that this only reflects the first frame. So a file whose head is ordinary 128 kbps and whose tail is free format passes the check, and the planner goes on to fade frames that ffmpeg cannot decode anyway. One of them is too small for its side information and gets cut out of the middle of the copy. The fix is to look at every frame: for each entry in stream.frames, parse its header word with ParseMp3Header and refuse if any reports FreeFormat(). Changing whatever sets stream.freeFormat would also work, but other callers probably rely on that flag meaning the opening frame, so I keep the check local to the planner. A frame whose header fails to parse simply doesn't count.

For the test I add a "free format after a join" row to RefusesWhatItCannotFade_data. It builds a normal half and a free-format half with MakeWithLame, joins them through RealMedia::Join, and expects the identical refusal text, which is why the realmedia support header is now included.